A profile's password stays in memory after the profile is finished with. When a profile is destroyed or assigned over, its password text is released without being overwritten. Equality also checks the password the same way it checks every other field. The password should be cleared whenever a profile gives it up, and compared in constant time, with the rest of the profile's behaviour unchanged.

While touching this, the little-endian byte reading and wiping code repeated across the auth sources should use the shared common helpers. The two extra accepted EAP types should get names instead of bare 14 and 27.

Today `AuthProfile` is a plain struct. `pUserPW` sits among the other fields, and `operator==` is defaulted. Copying, moving, assigning and destroying a profile therefore handle the password like any other string. The old characters stay behind in whatever heap block or inline buffer held them. Elsewhere the code already tries to clean up. `WipeRecordValues` zeroes every record value through a volatile loop, and the registry loader zeroes its scratch buffer with its own `Wipe`. The profile object itself is the place where the password gets dropped without being cleared.

I plan to split the struct in two. `AuthProfileFields` holds every field except the password and keeps a defaulted `operator==`. `AuthProfile` derives from it and owns `pUserPW`. I could instead write a full `operator==` by hand on a single struct, but then every future field would have to be remembered in that comparison. With the split, the defaulted comparison keeps covering all ordinary fields automatically. Only the password needs custom code: presence must match on both sides, and the contents go through `common::ConstantTimeEqual`. That helper probably deals with unequal lengths itself, but I want to check.

The lifetime rules follow from this. The destructor calls `WipePassword`, which overwrites the string through `common::Wipe` and then resets the optional. Copy assignment first wipes the password it is about to lose, then assigns the base fields and copies the password. Move assignment does the same, and also wipes the source afterwards. A moved-from short string may keep its characters in its inline buffer, so calling `other.WipePassword()` clears that. The copy and move constructors can stay defaulted. The new object has nothing to wipe yet, and a moved-from source clears its leftover bytes when it is destroyed. Self-assignment must be a no-op, or the profile would wipe the very password it is copying. Because `pUserName` now lives in the base, it can no longer appear in the derived constructor's initialiser list, so I set it in the body.

The byte helpers change at the same time. The local `GetU32` here and the one in the loader both go away. `ReadDword` uses `common::U32At`. `ExpireOn` uses `common::LoadU64` instead of joining two 32-bit halves. `U32Bytes` and `U64Bytes` build their output with `common::ByteWriter`. `WipeRecordValues` calls `common::Wipe` on each value's data and size, so the values keep their sizes, and its header comment should say so. In the loader, `nProfNum` is currently written from the low byte only. That is harmless while the count is at most `kMaxAuthProfiles`, but it is cleaner to store the whole value with `StoreU32`.

The bare 14 and 27 in `IsAcceptedEapType` become `kEapDefenderToken` and `kEapMake` in the header, with a note that they are accepted when loading. The round-trip test's type list should then use these constants too.

Tests should cover the following. A full profile encodes and then decodes back equal. The flag fields need distinct values so that a value landing in the wrong field shows up. Password comparison needs its own table of cases, where both absent compares equal and present versus absent compares unequal. An empty password is probably worth including against an absent one as well. The existing wipe test continues to check that every value is zeroed at its original size.